The directory set, the program-level constants, the shared locks and the user settings read from Dph.ini live in the application layer, yet command-line code and other non-GUI modules need them too. These modules now reach into `app` just to learn where the data root is or whether lines are drawn. These basic, widget-free pieces should sit in a lower base layer that any module can use without pulling in start-up code. Start-up, the CLI and the conversion helpers should keep working exactly as before. Only where the shared pieces live should change.

The start-up header includes "app/Directories.h" and declares its functions on a plain `Directories`. It also defines `UserSettings` with typPisma, kodovani and radky, plus `readUserSettings`, which reads the TypPisma, Kodovani and Radky keys of the Dph section with defaults of 0, 0 and true. Start-up logic and a general settings record that the CLI's kh-xml command also needs are mixed in one header. The CLI reaches it through `app::readUserSettings`, `app::Directories` and `app::withSlash`. The conversion code calls `app::withSlash` and `app::yearCode`. None of these need the GUI start-up sequence.

I am moving `Directories`, `withSlash`, the program constants (`kProgramYear`, `kProgramVersion`, `yearCode`), the shared locks and the user settings into a `base` directory and namespace. This header then includes "base/Directories.h" and "base/UserSettings.h" and refers to `base::Directories` and `base::UserSettings`. It keeps `findDirectories`, `createFirstDataRoot`, `saveOnClose`, `applyNetworkDataRoot` and `refreshNetworkTemplates` in `app`, because they really are start-up behaviour. I could leave a using-alias in `app` so that callers compile unchanged, but that keeps the old dependency alive and hides which layer owns the type. Qualifying each call site is clearer, and there are only a handful of them.

The struct and `readUserSettings` go away from this header entirely. `saveOnClose` still takes the settings by const reference, so a forward declaration would do, but the header includes the new settings header. The Startup source must switch to the base Program and SharedLocks headers and qualify `withSlash`, `kProgramYear` and `kProgramVersion`. The CLI support file, the kh command file and the earlier-catalogue search all swap `app::` for `base::` on the moved names, while `app::findDirectories` and `app::applyNetworkDataRoot` stay. Other users of these names still need a check, and so does the build list for the new base sources.

Behaviour must not change, so the tests should check the same things they did before. `readUserSettings` returns 0, 0 and true when Dph.ini lacks the keys and returns stored values when it has them. `defaultDataRoot` still yields ".../Tervik/RUR <year>/". `versionMismatchMessage` still compares against the program version. `findDirectories` still sets notFound when no candidate holds Data.DB.